When `rptool preview` runs a REPORT.zi3, nothing bounds how long the run may take. A report whose script loops, or that builds pages without end, keeps the command busy forever. That is a problem for unattended use, and for `--grab` in particular. The `prepare` command is getting the same protection.

Preview should accept `--time-limit SECONDS`, defaulting to the shared 600 seconds. A run that goes past the limit should print the report's errors and the limit's message, then exit with 2. Once the pages are finished, the report left on screen must not be stopped. Showing an already prepared FILE.zp3 is not a run and is not limited.

Today `RunPreview` either calls `ShowPreparedReport` for a .zp3 or `ShowReport` for a .zi3. The run inside `ShowReport` is unbounded. Afterwards only `report.Errors()` decides the exit code. `Options` has no place for a time limit, and the usage line does not mention one. I want preview to behave the same as `prepare`, which is gaining a `RunTimeLimit` guard and a `TakeTimeLimitOption` parser with a default of `kDefaultRunTimeLimitSeconds`. Sharing those keeps the option's syntax, its validation messages and its stop message identical across both commands.

For parsing, I add a `timeLimit` field to `Options` and try `TakeTimeLimitOption` first in the loop. An empty optional means the argument is something else. An empty string means the option was consumed. Any other text is an error, which I print to stderr before returning false so the usual usage path follows. The usage string gains `[--time-limit SECONDS]`.

The harder question is when the clock runs. `prepare` can simply bracket `PrepareReport()`. Preview cannot bracket `ShowReport()`, because in interactive mode that call stays inside the preview window until the user closes it. A window left open for an hour must not count as a slow run. So I start the limit in `OnBeginDoc` and stop it in `OnProgressStop` when the type is `ptRunning`, and I do this only when the input is not a prepared file. Starting at the beginning of the document, rather than before `ShowReport`, probably also leaves the setup before the run out of the count. One trap: the interactive branch already replaces `OnProgressStop` to queue the page and search `apply`. That replacement must also call `limit.Stop()`, or the assignment made earlier would be lost. In grab mode the first handler stays in place.

After the show call I call `limit.Stop()` once more. That covers a run that ends without the `ptRunning` stop, such as an aborted one, and the prepared case where the limit never started. I still need to check that `Stop` is harmless when called twice or without a `Start`. If `limit.Reached()`, I print the collected report errors first and then `limit.Message()`, and return `kExitBadContent` ahead of the ordinary error check. This matches how `prepare` reports the same situation. How `RunTimeLimit` actually interrupts the engine is its own business; I only need to confirm it does so through the `report` it is given.

Tests should pin down several things:
- `--time-limit` with a valid number is accepted.
- A malformed or missing value prints the parser's message and fails.
- A script that never ends, run with a small limit, exits 2 with the limit message last on stderr.
- A .zp3 preview ignores the limit.
- In grab mode, a normal report under the default still produces its picture and exits cleanly.

The command table's help text for preview is updated alongside.